The FTP test server used by our upload tests only tells a test whether a file arrived. A test cannot check which commands the client actually sent, or make the TLS server present a particular certificate. We need both, so the tests can cover how the upload and settings code talk to FTP and FTPS servers.

Right now FtpServer::start builds the argument list for the Python fixture from the root folder and the optional --tls and --drop switches, then launches it with the system interpreter. The only way to observe the session is the result on disk. I want the fixture to append every command it receives to a log in the server's own temporary directory, which is m_dir. FtpServer then exposes that log as raw bytes, returning an empty array when the file does not exist yet. Parsing the process output would also mix in pyftpdlib's own chatter, since the channels are merged. start deletes any old log first, so a second start on the same server does not show a previous session's commands.

The certificate goes in as an optional last parameter, which probably gets an empty default in the header so current callers still compile. It is passed only when it is non-empty. ftpserver.py has to accept --commands and --certificate, and that still needs a look. A test should start the server twice and see only the second session's commands, check the log for an expected command such as the TLS handshake request, and show a connection made against a given certificate.